Metafiles whose region records hold many rectangles, or rectangles that are huge or far outside the picture, make playback slow or memory-hungry. Building clip regions one rectangle at a time grows quadratically. Region clipping should stay fast and bounded near the drawing target, for both the older and enhanced formats.

Today the older format's region record adds every rectangle into a QRegion with +=, so each addition merges into an ever-growing region. Selecting that region later maps each rectangle to device pixels and unions it again. Any clip that is not set starts from kEverything. A record with thousands of scattered rectangles therefore costs roughly n squared, and coordinates far from the target leave regions with no bound. I am changing the object to keep a plain QVector<QRect>, so parsing in region() only appends. The union is deferred to the DC, which merges pairwise, clamps each rectangle to a limit around the target, and falls back to the bounds when there are far too many rectangles.

For that, the DC needs the target rectangle. KpPlayWmf passes its target into the new constructor argument, and the enhanced player does the same. A test should feed a region record with very many rectangles and one with extreme coordinates. It should check that playback finishes and clips as expected inside the target.